A fitted dialog is sized to at most the whole screen and kept on it by its own window only. Under a window manager, the border and title bar then hang off the screen, and a dialog as large as the screen loses its edges. The dialog, frame included, should fit on the screen and stay on it, even when the window manager's frame is only known after mapping.

Today showFitted withdraws the dialog and reads the screen width and height. It fits the message label to the screen and caps the dialog's size at the screen. Then keepGrownOnScreen moves the corner so that the window alone lies on the screen. But the "wm geometry" corner is that of the frame's outside, and the frame adds left, right, top and bottom extents. So a dialog grown to the screen's size, or placed near an edge, pushes its frame past the screen. The fix is to take the frame into account. The room for the dialog becomes the screen less the frame. The corner is moved so that frame plus window lie on the screen.

The frame is only known once a window is mapped. So I take the control panel's frame as a guess. After mapping, I read the dialog's own frame, check with grownLiesOnScreen, and fit and place it once more if it reaches past the screen. Fitting is needed in two places, so I gather it into one step. A label cut to the height can now break a long word into a line wider than the room. cutToHeight therefore also checks the width and becomes cutToFit. Tests should check the room on screen and frame-aware clamping, and that an empty frame behaves as before.